The model of the host's Read tool that fork tests rely on lives privately in a single test file. It covers splitting text at LF, cutting each line to 2,000 characters, numbering lines, and refusing results over 40,000 bytes. Other tests need the same model to check that forks can read what they are sent. It should be shared, so that every test judges readability by one definition.

Right now this test file defines `reader_cut`, `lf_lines` and `read_call` at its own top level. `reader_cut` keeps a line's first 2,000 characters, counting UTF-8 lead bytes only. `lf_lines` splits text at LF alone. `read_call` returns lines offset through offset+limit-1 (1-based), with limit capped at 2,000. Each line comes out as a six-wide number, a tab and the cut line, and the call gives nothing once the bytes, counting one newline per line, pass 40,000. Copying these into another test would let the copies drift apart. So I am moving them into the shared testing helper rather than duplicating them. There, `lf_lines` and `read_call` get a declaration in the header, with a comment spelling out the tool's limits. `reader_cut` stays file-local in an anonymous namespace, because nothing outside needs it.

The helper source needs `<cstdio>` for `snprintf`, and the header needs `<string_view>`. In this file, the local copies must go so that they don't clash with the shared ones. This file already pulls names such as `write_file` from `zelvo::testing`, so it probably needs matching using-declarations for `lf_lines` and `read_call`, depending on the namespace they land in. Its own includes, such as `<optional>` or `<cstdio>`, should be checked for anything that is now unused. The behaviour must not change. The existing tests here still have to pass unchanged, pinning the character cut, the 2,000-line cap, and the 40,000-byte refusal.